The spin-log tests and the code around them don't follow one consistent formatting style. Some statements run past the usual line width, and brace placement varies for short blocks. I want these files to match the project's formatter output exactly, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The spin-log test file has two spots the formatter would rewrite. One test opens and closes a `SpinLog` in a one-line scope, `{ SpinLog created(db); }`, and the formatter wants that body on its own line. In the XDG data-home test, the `defaultPath(nullptr, ...)` assertion is the second longest of the three similar checks and is wider than the limit the neighbouring assertion already wraps at. The implementation has the same problem in the other direction: trivial helpers like `exec` and the destructor are spread over several lines, and a string concatenation and a lambda return are wrapped in ways the formatter would change. I'm running the formatter over the affected files rather than fixing lines by hand, so the output matches whatever the check enforces.

Semantics must not shift. The inner scope in the later-version test matters because it destroys the first `SpinLog` before `execute` alters the schema, so the braces stay and only their layout changes. No assertion, path string or SQL text changes. Nothing new needs testing: the existing tests should pass as before, and a formatter check on these files should report no differences.